The watermark settings window exposes every control as a public member named after its old window name (Frame1, Option1, Text1…Text8, Command2…Command7, Picture1, Picture2). Outside code, tests included, can reach in and poke these widgets directly, and the names say nothing about what each control is. The controls should be private to the window and carry descriptive names. The window names should survive only as object names, so tests and tooling can still find controls by those names. Behaviour must not change.

Right now the header declares the controls as raw public pointers with the window names as the member names: Option1, Text4 as an array of three hidden boxes, Command6, Picture1 and so on. The window's own methods (settings, showSettings, showCanvas, showWatermarkPicture, connectCommands) use those names directly. A caller can therefore touch any widget, and a reader has to keep in mind that Text2 is the font size and Text7 the top offset.

I'll move them into a private Controls struct held as m_ui. Each member gets a descriptive name and a trailing comment with its window name, for example textModeOption for Option1 and colourChannelBoxes for Text4_0 to Text4_2. I'll default-initialise everything to nullptr, and the array with {}, so a control that buildControls forgets stays null instead of indeterminate. I prefer one struct to eighteen separate private members because it groups the widgets and keeps them apart from m_canvas and m_watermarkPicture. Object names stay the window names, so lookup by name keeps working. I still need to check that buildControls sets those object names on every widget, including the three hidden channel boxes.

Every use in the implementation file has to be renamed, and the logic must stay exactly the same. The tests already look controls up through findChild by object name. The shared helper moves into a test support header, and the main window's tests stop reaching into public members like m_window->Command6, which they will have to do if that window gets the same treatment. Tests should pin down that each named control is still found, that the defaults still show, that the Text4_* boxes stay hidden, and that the colour sample still reflects #ff0000.